The benchmark's export fixture creates and cleans up its scratch directory by hand, calling mkdtemp and aborting on failure, then removing the tree in a destructor. This duplicates temporary-folder handling that test code already has. The fixture should use the project's shared temporary-folder helper so that creation and cleanup behave the same everywhere.

Today `Exports` holds a plain `fs::path folder`. Its constructor builds a "tandrel-bench-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and calls `std::abort()` if that fails. Its destructor calls `fs::remove_all` with an ignored error code. The project already has `testing::TemporaryFolder` in core/tests/TemporaryFolder.h, so I want to use it. Then the folder's lifetime belongs to a member whose destructor cleans up, and the bench no longer keeps its own copy of that logic. I could instead pull the existing code into a local helper, but that would just be another copy of the same thing.

The `folder` member becomes a `testing::TemporaryFolder` and `write` builds paths through `folder.path()`. The hand-written destructor and the mkdtemp block go away. Member order does not matter here: `folder` is a member like `files` and `entries`, so it is constructed before `write` runs in the constructor body. I still need to check how `TemporaryFolder` reports a failed creation, because the abort goes away. It would also help to confirm that `::mkdtemp`'s header and any other now-unused includes can be dropped.